AppendedLines::update() reads everything that was appended since the last call. A big burst of output, or a stream padded with long runs that have no line end, can therefore hold the caller up for a long time. Each call should do a bounded amount of work. The count should still catch up over later calls and never lose lines.

Today update() loops with pread from offset_ up to the size it saw at the start, in 64 KiB chunks, and counts '\n' with std::count. Nothing caps the total, so a call after a large append reads all of it before it returns. I'll give the constructor a byte budget, defaulting to 64 MiB, and stop each call at offset_ plus the smaller of the remaining size and the budget. offset_ only advances by the bytes actually read, so whatever is left over is simply the next call's work, and nothing is skipped or counted twice. The existing reset when the file shrinks or is replaced still runs before the read.

While I'm here I'll swap std::count for a memchr loop. memchr jumps over long runs without a newline at the library's speed, which helps with zero-padded streams. A test should use a tiny budget, such as 3 bytes on "a\nb\nc\nd\n", and check that the counts go 1, 3, 4, 4: partial progress per call, then a settled final count.